The overview tool, when left running with --follow, stays on the day it was started: after midnight it goes on showing yesterday's items and never picks up the new day's, unlike the app, which moves on. Its JSON output has a second problem: dates come out as bare local times with no UTC offset, so a reader of the stream cannot tell which instant is meant. Both should be fixed. A follow session running across midnight should reset to the new day's rows, and every date in the JSON should carry its offset.

Right now HVOverview::print() hooks each proxy model up for following and then, if followSeconds is positive, arms a single-shot timer that finishes the run. Nothing tells the shared HVItemModel that the day has changed, so a process started at 23:59:58 keeps "today" fixed at the start date forever. The app has HVDayWatcher for this. I plan to register the shared source model behind the first proxy with HVDayWatcher::instance()->watch(), right after the followModel loop. That seems better than writing a separate midnight timer in the overview, because the app and the tool then roll over in the same way. The qobject_cast guard covers the case where the source is not an HVItemModel.

The date problem is in toJson: a QDateTime with Qt::LocalTime goes straight to toString(Qt::ISODate), and that gives no offset. Converting it with toOffsetFromUtc(dateTime.offsetFromUtc()) keeps the same wall-clock time and makes the string carry an explicit offset. Values that are already UTC or offset-based go through unchanged, and invalid values still become a null JSON value.

On the test side, jsonListsEachTypeSortedByDate already compares the parsed early date against today at 07:15. A comparison of QDateTime values checks the instant, so that still passes. I'll add a check that the parsed timeSpec is not LocalTime, because that is the regression I want to catch.

The new test, followMovesToTheNextDay, needs a faked clock. I'll use faketime with an absolute start of today at 23:59:58, and skip the test when faketime is not installed. FAKETIME_DONT_FAKE_MONOTONIC keeps timers on the real clock, which should stop faked time from disturbing the monotonic clock Qt's timers use. The feed plugin gets one item "today 08:00" and one "tomorrow 09:00". With --follow=0 the process runs until it is terminated. The first JSON line should list only "Today's". I then read lines, up to 10 seconds each, until a feed line appears. It has to be a "reset" with exactly one row, "Tomorrow's".

The item dates are relative and resolved in the faked process. Under faketime, "tomorrow" at the fake time should be the real tomorrow, as long as the test does not itself run across midnight. The loop ends early on an empty object, so a timeout fails the test at the change comparison and does not hang. The earlier test already ends with terminate and waitForFinished, and keeps them. I'll check whether it still waits for exit after that.